Selected paths are read through the ANSI Explorer APIs, so any file or folder name with a character outside the current code page turns into question marks. Such a name stops matching its folder or extension, and the wrong commands are offered or built. Selected paths should keep every character.

Today DroppedPath reads each path with DragQueryFileA, and IsStartMenuFolder compares against the ANSI start menu folder. A name that the code page cannot represent comes back with '?' in it, so isDirectory and the extension check in SelectItems see a different path. The fix is to carry paths in a path-text type: wide on Windows, plain on other platforms. That means DragQueryFileW and SHGetSpecialFolderPathW, and SelectItems, BuildMenu, CommandEntry and the shell extension's selected paths all switch to PathText. The script itself stays ANSI, so I add a fromAnsi service and convert item extensions and "*" through it instead of converting paths down. Converting down would lose the characters again.

The test fake has to follow. Its folder set and Folder() take PathText, so that isDirectory can answer for the same values the tests select. The fake converts script text the way this platform does, and its comment should say so. Tests should check that an extension is still taken from the last dot, even one in a folder name. They should also check that "*" on either side still matches. On the non-Windows build, the double-byte rules must still keep a trail byte from being read as a dot.